If a member list of a composite is missing or damaged when the project opens, it silently drops out of the composite. Writing an EPROM card from that composite then produces a card without those lists, and nobody is told. Before the card is written, the user should see which lists will be left off and choose whether to write it anyway. Answering no must write nothing.

At present, RunEpromCommand finds the composite that the dialog picked and passes it straight to services.WriteCard. Lists that were dropped from the composite never reach the card, and the user gets no warning. The dropped names are recorded in two places. The project keeps entries dropped at open time through GetDroppedEntries, each tagged with its composite's base name. The composite keeps its own m_dropped list from later readings. I gather names from both sources and skip any name that is a member again or already collected, comparing case-insensitively with IEquals. If the result is empty, the write goes ahead with no question. Otherwise I ask a YESNO, ICONQUESTION question naming each list, and I go on only on IDYES. I put the check in the command path rather than inside WriteCard, so the service stays free of UI and only the interactive write asks.

The test damages TSLA.920 before opening the project, then clicks Schreiben twice. It answers IDNO the first time and IDYES the second. Each time it checks the exact message text, which names ROMGEN1 and TSLA, and the message style. It also checks that card-0.bin exists only after the yes answer.